When a case holds an amount far beyond anything a real case could contain, such as two trillion DM of child benefit, or a value that is not a number at all, the check run cannot say which field is wrong. The user gets no clear pointer to the entry to fix. The check report should name each such entry field with its label and field name, show the value in German notation, and say it was counted as 0 DM. It should list the finding under the page the field belongs to, including per-child pages. Fields the program computes itself should not be reported this way.

A check run gets a case record and the check catalog and produces a Pruefbericht made of Befundzeile entries. Each entry has a number, a page code, a level and CP1252 text, and Text() renders the report as HTML grouped by page. I want absurd amounts handled in one place, as finding 600. That includes doubles that are not numbers, which probably come from imports or old files. The finding names the field so the user can go straight to it. The calculation should then go on with 0 DM for that field rather than produce nonsense. The finding should carry the page code of the field's own page, so the report sorts it under the right heading.

I limit the scan to entry fields (FeldArt::Eingabe). A sum the program computes, like ObjEinnahmenSumme, can be wrong only because an input is wrong, and reporting it would send the user to a field they cannot edit. The threshold has to leave real, if extreme, amounts alone. 1e12 must still pass, while -2e12 must be caught, so the check works on magnitude and negatives count too. For array fields the text has to include the element index, as in "[3]", and a child's field has to land on that child's own page rather than the first child page.

The message format, as the test expects it, reads "Feld „Ki.-geld (KiGeld1)“: -2.000.000.000.000 DM". It uses the field's label and its identifier, German thousands grouping and the unit, and it adds "mit 0 DM angesetzt". A NaN gets "keine Zahl" in place of a number. Since the text is stored as CP1252, the test converts it with Cp1252ZuUtf8 before searching.

The test should set KiGeld1 twice, so only the last value counts, and set KiGeld2 to 1e12 as a value that must not be flagged. It should put a value into an element of a computed field, which must stay silent. It should look up a six-element double entry field on the TF_Kind page through Feldkatalog() instead of hardcoding a name, and set element 3 to NaN. I expect exactly two findings of number 600, on page codes 23 and 172, in that order. The last finding has level 4, and katalogfehler stays empty. The rendered text must contain the field line after a "<br>" and the bold heading SeitenName(17, 2). The test needs cmath for std::nan and the field catalog header.